When an atom shape function is built from an element name that is not in the scattering-factor table, the code reports "Unknown atom type" as a fatal message but then quietly uses the first row of the table. If the message handler does not actually stop the program, the atom silently gets another element's coefficients. An unknown name should leave the atom untouched instead. Separately, the form factor should add its terms in the same order as the published five-Gaussian formula, so results match a reference computation exactly.

Right now `find_record` walks `data::sfdata`, returns a reference to the matching row, and otherwise posts a `Message_fatal` and returns `data::sfdata[0]`. The comment says that return is never reached because the message throws. That only holds while the message system is set up to throw on fatal messages. If it is set to report and carry on, `init` copies the first table row into `coef_a`, `coef_b`, `rho_a` and `rho_b` and sets `u_iso`. The result looks like a valid atom but belongs to the wrong element.

I'll have `find_record` return a pointer, with null meaning the name is missing, and keep posting the fatal message first. `init(const String&, const double&)` then returns as soon as it gets null, so it writes neither the coefficient arrays nor `u_iso`. I prefer this to keeping a sentinel row: no real row can safely stand for "unknown", and a pointer makes the caller check for absence. After an early return the object keeps whatever state it had before. That is probably fine for a fatal path, but the other `init` overloads that go through this one still need a look.

`form_factor` currently starts with the constant `coef_a[5]` and then adds the five Gaussian terms. In floating point the order of the additions changes the last bits. I'll add the Gaussians first and the constant last, which probably matches how the test's `five_gaussians` reference sums them, so exact equality holds. Tests should check that an unknown name raises the message without taking on another element's coefficients, and that `form_factor` agrees with the table reference across rows.